A source-read error says only which line failed, through a bare line number in the error's offset field. That is the same field that byte reads use for a byte offset, so a caller cannot tell the two apart. Nor can a caller point at the exact spot, even when the reader knows it: a stray control byte, a misplaced | line, a bad value. Source errors should carry both line and column, counted from 1, so that tools and editors can jump straight to the fault. The messages should keep their "line N: " wording.

Today split_lines builds its errors through a local lambda. It stuffs the line number into ReadError's single size_t offset and writes "line N: " into the text. Each SourceLine records its number, plus indent, key and value. By the time anything downstream complains about a field, the column where the value started is lost. The error type is now becoming a variant position, so I can record a SourcePosition of line and column for source text.

I'll add a free line_error that takes a SourcePosition and keeps the "line N: " prefix. Other readers that report on a whole line can then share it rather than each rebuild the string. The local error lambda in split_lines stays, but it takes a column. For invalid UTF-8 I report column 1, since I haven't located the bad byte and is_utf8 doesn't tell me where. For a control byte the column is at + 1, the same figure the message already prints. For a stray | line it is first + 1, where the bar sits after the leading spaces.

Each SourceLine gains at = {number, first + 1}, which points at its key, and a value_column. The value begins at first + eq + 2, just past " =", and moves one further when the single optional space is dropped. Then value_column is that index plus one. An empty value leaves value_column pointing past the " =", which is probably why callers should go through value_position: it falls back to the key's column when has_value is false. Field errors in the value parser will use that, so a bad escape or a wrong kind of value points at the value and not the key.

Everything that read l.number or built ReadError from a size_t has to move to l.at, including the lexer's callers and the tree parser. A test should check a control byte reports its 1-based column, a | line under a valued field reports the bar's column, and a field error reports the value's column both with and without the space after =. It should also check that message text still starts with "line N: ".